Other parts of play, outside the look command, need to show an object from a cell's stack under the same name the look command shows for it. Today that naming logic is private to the look code, so other callers would have to duplicate it and risk drifting. An entry whose object is gone should produce no name.

The look code already knows how to name what sits in a cell. LookUpEntry takes a QEntry and returns a record with a name, but it lives in the file's anonymous namespace next to LookAtTile. The header exposes LookAtCell and CreatureName, but not LookUpEntry. Other commands that list or pick from a cell's objects have no shared way to name an entry. Copying the lookup would let the names drift apart. I am exposing a small wrapper in the header rather than LookUpEntry itself, so the record type stays private. It returns a std::string and takes a QEntry, which means the header needs <string> and a forward declaration of QEntry.

For the edge case, entry.kind outside the KindCreature..KindItem range means the object is gone, so the wrapper returns an empty string. Callers probably need to treat empty as "skip". I will also need to confirm that LookUpEntry accepts a const CGame. A test should check that a creature and an item get the same names the look command prints, and that an entry with a kind outside that range gives an empty string.